The benchmark program builds its own throwaway PostgreSQL cluster. It still makes the cluster's owner role "orovale" and connects as that role. The cluster now has a superuser that is the server's own user, and the program logs in as a plain role that owns its database, made the way the launcher makes it. The benchmark has to set up its cluster the same way, so it measures the store as the program really runs it.

Right now the benchmark's main calls cluster.Create("orovale", false), configures and starts the cluster, and only after the try block polls Accepting(g_clusterFolder, 5432) every 50 ms, up to 600 times. Create no longer takes a user: the superuser is the server's user. Accepting now takes a user as well. There is also no step that makes the "orovale" role and its database, so that role would not exist when the benchmarks connect.

I'll call Create(false) so the throwaway cluster still skips the sync. I'll move the wait inside the try block and check Accepting as TPgCluster::ServerUser(), because only the superuser can connect before provisioning. Then I'll call Provision with a TServerSettings whose User is "orovale" and Name is "orovale2", as the launcher does. Provisioning has to come after the wait, and if it throws, the existing catch reports the error and exits. If the wait gives up, the run still goes on to Provision. A check worth making is that the benchmark connects as "orovale" to "orovale2" with no superuser rights.